After a restore or a repair that was stopped part way, the cleanup looks only at one ".old" name beside the database. It reports at most one earlier database. A ".old" file the user put there themselves is treated as if the program had made it. A job may also take over or remove a file it never made.

The program should only ever remove or report files it can show it made itself. When a file of that name is already present, the old database should be kept under a further name. Every database the program set aside should be reported at startup, so no user data is lost or misnamed.

Today RestoreDatabase keeps the old database under a fixed ".old" name until the new one opens. RemoveScratchLeftovers then deals with that name and reports it through a single QString, replacedDatabase. The helpers behind it match scratch names with wildcards and call QFile::remove on whatever matches. RemoveStaleScratch does this for tmpResto.mdb*, tmpResto.?????? and tmpKAO.mdb*. CreateLike opens with O_TRUNC, so it silently empties a file already sitting under the scratch name. The cause is that a name match is taken as proof of ownership. A user's own "x.old" or a stray tmpResto.mdb is indistinguishable from the program's own.

The fix is to record ownership, not to tighten the patterns. When a job gives the database a second name, the program notes that it did so. If ".old" is already taken by a file it did not make, it goes on to ".old-2" and upward rather than overwriting it. Because several jobs can each leave one, the report becomes a list, replacedDatabases. The startup message in OpenConnection then loops over it. Every removal goes through ui::RemoveLeftover with a claim such as JobCopy tied to the database file. RemoveOnExit also needs the database path to build that claim. CreateLike switches to O_EXCL so an existing file is never taken over. I considered just checking timestamps or sizes, but those can't tell a user's copy from ours.

Edge cases: a second name that is still the database file itself (the job died before the rename completed) is removed, as now. A recorded second name that no longer is the database is kept and reported. An unrecorded ".old" is neither removed nor reported. Repair scratch files in backupFolder go only when their lock is free, so a live writer elsewhere keeps its files. The header comments for RestoreDatabase, ScratchLeftovers and RemoveScratchLeftovers need rewording to match.

Tests should fork a child that makes a scratch file the program's way and is then killed or kept alive. They pin down that a dead job's files go and a live holder's stay. A user-made ".old" should survive and push the next backup to ".old-2", with both of the program's own reported. A file already at a scratch name should be left with its inode unchanged.